Each font test file carries its own copy of the code that loads font fixture files from the source tree. Fixture loading should live in one shared place, so a change to the fixture location or to error reporting only has to be made once across the font tests.

This test file defines its own read_fixture. It opens VANTREL_SOURCE_DIR plus "/tests/fixtures/fonts/" plus the name in binary mode, flags failure with EXPECT_TRUE(f.good()), and slurps the stream through istreambuf_iterator. That is why it includes <fstream> and <iterator>. Other font tests probably carry the same boilerplate, and each copy can drift in path or error handling. I want one helper, test::read_font_fixture, in a shared font_cmap/font_fixture.h that the test files include.

I'm keeping read_fixture as a thin local wrapper instead of rewriting every call site. The call sites stay unchanged, and the file no longer needs <fstream> or <iterator>. The shared helper has to keep the current behavior: binary read and a non-fatal expectation that names the missing file. The header and its source also need wiring into the test build, and I still need to check which other test files should switch to it. A fixture-based test that still passes after the switch shows the path resolves the same way as before.